Track lists reach into the playlists and search screens themselves to show an album afresh or rerun a search. That ties the list code to those screens. Instead, whoever builds the screens should decide what each list does on these reloads. The playlist screen tests need the same wiring so that album reloads still reach the playlists screen.

Today TracksListController::reopenAlbum calls shared_.playListsViewController->getAlbum itself, and repeatSearch calls shared_.searchViewController->searchBarSearchButtonClicked itself. Each one checks for null first. So the list includes both screen headers and depends on shared state being filled in. I'm moving those two actions into a Reloads value of callbacks that each list holds. ViewController::makeSectionScreens builds one Reloads and gives it to the main list, the search list, the playlist list and the add-items list. I prefer this to keeping the shared pointers because the list stops knowing about the screens at all. An unset callback does nothing, just as a null pointer did before.

The playlist screen test fixture builds its own lists, so it now has to call setReloads on mainList, playlist->list() and addItems->list(). Its reopenAlbum forwards to playlists->getAlbum. It sets no repeatSearch because the fixture probably has no search screen. A test should check that reopening an album from any of these lists opens it on the playlists screen.